The guard that keeps two runs from writing the same output file at once only recognises the file by the path it was given. Two runs that reach one file by different routes (a hard or symbolic link, a bind mount, another mount or network namespace) both go ahead and interleave their output. I want the guard to hold on the file itself, whatever path leads to it. It should still vanish when the process dies, leave nothing on disk, and never let a mere reader of the file block a run.

Today `OutputLock` is built from a path string, either through the throwing constructor or through `tryTake`, which returns an empty optional instead of throwing `OutputBusyError`. Its only state is an `int socket_`. So the lock is probably a socket bound to a name derived from the path: it is keyed by the name, not by the file. Any other name for the same file misses it, and so does a process in a different namespace. It is also taken apart from opening the file, so what gets locked and what gets written need not be the same file.

I'll move the lock onto the open descriptor. A free function `lockForRun(int fd)` takes an open-file-description write lock over the whole file. It returns false when another run holds the lock and throws `std::system_error` for any other refusal. `OutputLock` then just owns the `OpenFile` that carries the lock.

I'm choosing OFD locks over classic `fcntl` record locks because the script file's appends open and close other descriptors of the same file. A per-process record lock would be dropped on the first such close, while an OFD lock lives until the last descriptor of its own description closes. The lock needs write access, so someone who may not write the file can't hold it.

Two edge cases let the run go ahead unlocked instead of failing. One is a reader holding a read lock, which no run ever takes. The other is a file system without lock support. Both callers have to change: the script-file reset must lock the old file before deleting it and then lock the new empty file it creates, and `StreamOutput` must open the file first, then lock it, and only then empty it. The `ScriptOutput` hook probably becomes a reset that returns the lock, and each caller maps a false result to `OutputBusyError`. Tests should pin down four things. A second run through a hard link or a symlink is refused. The lock survives another descriptor of the same file being closed. A foreign read lock does not stop a run. Closing the file releases the lock.